Several source files no longer match the project's formatting. Lines in the tag-reading header, its implementation, the tags command and the tag-reading tests run past the column limit, a switch packs each case and its return onto one line, and an include block has a stray blank line. The whole tree should be brought back in line with the formatter's rules, with no change in behaviour, so that a formatting check passes cleanly and future edits stay free of unrelated whitespace noise. The header's doc comments should keep their exact wording.

The header that declares ClassifyExtension, ReadTrackFile and ReadTags carries long prose comments: the file overview, the contract of ReadTrackFile (1 on a filled record, 0 when the file cannot be read, and the untouched path when it is too long) and the contract of ReadTags (1 or -1, closing the file before returning). Several of their lines run a few characters past the column limit the rest of the code keeps to. The code is correct; only the layout is off, in this header and in a handful of other files.

For the header I rewrap the comment paragraphs by hand to fit the limit and keep every word, number and example in place. That covers "cut at 63 units", the E:\Music\a.mp3 example, "0-9", TagLanguageCodePages and the list of failure causes. The wording carries the contract, so the one risk is changing meaning while moving words between lines. I also keep "(E:\Music\a.mp3)" and "TagLanguageCodePages)" whole on one line, and I keep the two declarations and their aligned parameter lists exactly as they are, since they already fit.

The same pass has to reach the other files, or the check still fails. In the implementation, the EndsWith return, the name selection in ReadTrackFile and its signature all need wrapping, and the kTable initialiser needs realigning. In the tags command, TypeName's switch puts each case on its own line with its return below it, the key list in PrintJson and one output line in PrintText need wrapping, and the blank line after the nlohmann include goes so the includes match the formatter's grouping. The tests have an extension case table to reflow into two columns, plus a few long expressions. I let the formatter drive these rather than hand-tuning, so the result is reproducible. Anything still over the limit elsewhere in the project probably needs a look too.

No test needs new assertions, because nothing observable changes: the return values, the extension table entries and their order, and the JSON keys all stay identical. What pins this down is the existing suite passing unchanged, especially the ClassifyExtension cases and the 255-unit path test. Beyond that, running the formatter over the tree should report no differences.